Loading a rich-text file sends the file handle straight into the edit control through a separate stream callback. That duplicates the in-memory stream-in code the copy-text routine already has. A load that fails partway can also leave a half-filled control and a short read that nobody reports. File loading should work from bytes already read into memory, through the same stream-in path as copying text in, so that read failures can be handled before the control changes.

Right now EditorCopyTextIn builds a Source over the caller's buffer, clamped to the smaller of the buffer size and a non-negative length. It drops editGuard to zero, sends EM_STREAMIN with fileForm(*r), and then restores the guard. The RTF loader keeps its own streamInBlock callback, which reads from the file handle. I want a single routine that streams a string_view in a given format into a record's control. It takes a const record and an explicit WPARAM format, so the loader can pass SF_RTF while copy-in still passes fileForm. I'm leaving the editGuard save and restore in EditorCopyTextIn rather than moving it into the shared routine. It belongs to copy-in, and I'd need to check whether the load path needs that guard dropped too.

The clamp stays the same. The substr over the clamped size keeps the view within the buffer. The routine gets declared in the header, which now includes string_view. Tests should check three things. Copy-in with a length longer than the buffer, or negative, streams the right number of bytes. The guard comes back restored afterwards. An RTF file read into memory loads the same text as before.